Salesforce timestamps come out wrong for any value that was not read in UTC. The formatter writes the value's own wall-clock digits and then appends "Z". A 09:05 reading in Paris in winter is therefore sent as 09:05Z when it should be 08:05Z, and the record lands an hour or more off. The text should name the real instant in UTC, whatever zone the value came from. That includes crossing midnight, month ends, leap days and new years, and half-hour offsets. The empty timestamp should still print as 0001-01-01T00:00:00Z.

Right now salesforceTime passes the Timestamp's year, month, day, hour, minute and second straight into "%04d-%02d-%02dT%02d:%02d:%02dZ". Its header comment even admits the Z is "only a letter". The value's offsetSeconds is ignored, so every non-UTC reading is shifted by its offset. The fuzz harness and the existing test both check that wall-clock digits round-trip, so they lock the mistake in. The platform code already knows how to get an instant: unixSeconds builds days with daysFromCivil and subtracts offsetSeconds. What it lacks is the way back. I'll write the inverse of daysFromCivil, the standard era/doe/yoe/doy computation. With it I can add a general toUtc(Timestamp) in the platform layer rather than adjusting hours by hand in salesforceTime. Patching the hour field by hand would need its own carry logic for days, months and leap years, and that logic would be easy to get wrong.

toUtc takes unixSeconds, splits it into a day count and a second of the day, converts the days to a civil date, and keeps the nanoseconds. The split has to round toward negative infinity. Plain `/` truncates, so instants before 1970 would get a negative second of the day, which is why I need a floorDiv helper. The zero timestamp, year 1, falls exactly on a midnight, so it does not rely on that. The declaration promises offset 0 and zone "UTC" with no monotonic reading. I need to check that a default-constructed Timestamp carries those values, and set them explicitly if it doesn't. A year outside 0–9999 will no longer print as four digits after conversion, so the fuzz round-trip should only parse back in that range.

salesforceTime converts first and then formats. The fuzzer should check that the parsed text has offset 0 and matches toUtc field by field. The unit test should cover a UTC value, Paris winter, stepping back over 29 February, forward over a new year from −5h, a +5:30 zone across midnight, and the empty timestamp. I also need to update the header comments for salesforceTime.